When a dialog opens, the focus goes to its default push button if it has one, not to the first tab stop the way Win32 does. A dialog procedure also cannot reliably keep the focus it sets itself while handling WM_INITDIALOG: answering false does not mean "I placed the focus", because the answer falls through to the default handling. Dialogs should follow Win32. WM_INITDIALOG offers the first tab stop, true gives that control the focus, and false leaves the focus where the procedure put it. Alerts must still open with the focus on their default button, wherever it sits.

Today `dialog_box` computes the initial focus as `default_button(hwnd)` and uses `first_stop` only when there is no default button. It passes that control as wparam of WM_INITDIALOG and uses the reply in `set_focus` to decide whether to focus it. In `dialog_procedure`, a true reply from the user procedure returns 1 at once. A false reply just continues into the built-in handling, and that switch has no WM_INITDIALOG case, so the message probably ends in `def_window_proc`. The reply `dialog_box` sees then has nothing to do with what the procedure said. The two mistakes, the wrong control offered and the lost false answer, come from different places and both need fixing.

For WM_INITDIALOG the procedure's answer has to be final: 1 when it returned true, 0 when it returned false, with no fall-through. The built-in handling also needs its own WM_INITDIALOG case that returns 1, so a dialog without a procedure, or with one that passes the message on, still focuses the offered control. The offered control itself becomes `first_stop`, which matches Win32. I could have kept preferring the default button inside `dialog_box`, but then a procedure would never see the real first tab stop, and a dialog's template order would stop deciding where the focus starts.

That leaves `alert`, whose default button may not be first. Rather than special-case it in `dialog_box`, I give it a small `DialogProc` that handles WM_INITDIALOG. It looks up the button named by `spec.default_button` with `dialog_item`, sets the focus there and returns false. It returns false for every other message so the normal handling still runs. If the index is out of range, so that `default_id` is 0, or no item is found, it returns true and the first tab stop gets the focus. The lambda captures `this` for `dialog_item`, which is fine because it only runs inside the modal `dialog_box` call.

Tests should cover four cases. A template dialog whose default button is not its first tab stop opens with the focus on the first tab stop. A procedure that sets the focus on another control and returns false keeps that focus. An alert whose default button is the second one opens focused on it. An alert with an invalid default index falls back to the first button. Other callers that counted on the default button getting the focus still need checking.